Rendering a radial (ellipse) mask's coverage is a plain per-pixel double loop. On large images and in tiled renders this is a visible cost, and it is paid for every row of every tile. On machines that support AVX2, this loop should run several pixels at a time. The numbers must not change: every pixel has to come out bit-identical to the current scalar result. That holds for inverted masks too, and no matter how a render is split into regions, because tiled output must keep matching a whole-image render exactly.

Today EllipseCoverage::render walks each row from xa to xb after zero-filling the parts outside the ellipse's span. For each pixel it takes dx = x + 0.5 - cx, projects it with ax and bx plus the row's precomputed uy0 and vy0, and forms d2. From d2 it derives the coverage through the root, the subtraction from r1 and the division by span, then a clamp to [0, 1]. Pixels with d2 at or below 1 are forced to full coverage and pixels not inside outer2 to none. Inversion is applied last and the result is stored as float. Each pixel is independent, so the row is a natural fit for four-wide double vectors.

I want a kernel that mirrors those operations exactly, not an approximation. I keep doubles instead of dropping to float lanes, and I avoid fused multiply-add, because FMA rounds differently. Vector sqrt and div are correctly rounded like the scalar ones, so each lane should reproduce the scalar value bit for bit. I don't rely on the compiler to auto-vectorize the existing loop, because the branches on d2 and the clamp make it unlikely to do so, and I could not be sure it avoids contraction. The kernel goes behind VESK_SIMD_AVX2 and a runtime image::detail::hasAvx2() check, so builds and CPUs without AVX2 keep the scalar path. It receives the row pointer shifted by region.x0 so it can index with absolute x. It processes blocks of four while x + 4 <= xb and returns where it stopped, and the existing scalar loop then continues from there for the tail. That way the tail logic isn't duplicated.

The selects need care. clamp01 sends NaN to 0, so I keep ramp only where ramp < 1 with an ordered compare, taking 1 elsewhere, then mask with ramp > 0, also ordered. The outer test must zero the lane whenever d2 < outer2 is false, including NaN, so it uses the unordered not-less-than predicate. The d2 <= 1 override is applied last so it wins, which should match the scalar precedence, though I should confirm the scalar loop's order once more. Inversion is 1 - c per lane. The final narrowing uses the vector double-to-float conversion, which under the default rounding mode should match the scalar float cast.

Because the vector path only covers whole blocks of four starting at xa, the tile edges decide which pixels go through the vector path and which through the scalar tail. So any mismatch between the two paths shows up as a tiled render differing from a whole render. The linear coverage loop gets the same treatment in parallel, with its own NaN handling, so both shapes stay consistent.

The region-invariance test is the right place to pin this down. It already renders an ellipse and a linear band over awkward tiles and compares against the whole image. I'll add an inverted radial mask with different centre, radii and angle, and an inverted linear band with a different end point. That exercises the inversion lane and a different geometry on both the vector and scalar tails, and any rounding divergence between the paths fails the comparison.